The four vocabulary lists (所属, 誘導部位, 不整脈, 異常所見) still depend on shared scratch entry records and a shared index that live on the store. Any code that reads or saves a list overwrites that shared state. The lists should be read and saved through the store by list kind alone, so that no caller depends on or disturbs shared record buffers.

Each LookupListDef carries member pointers to the list's file number and its entry record on store::Store, for example &store::Store::DepartmentFileNo and &store::Store::DepartmentEntry. ReplaceListFile picks one of the store's four entry records by list kind and loops with the store's ItemIndex. FillPatientDepartments walks DepartmentCount through store.ItemIndex and DepartmentEntry. So saving a list, or filling the department combo, changes members that other code can also read. That is the coupling I want to remove. The other way would be to keep the pointers and be careful about order, but that leaves the hidden state in place.

I will drop the two pointer fields from every definition. The department definition becomes a single line ending in its empty built-in vocabulary. ReplaceListFile gets a local ListEntryRecord and a size_t loop that writes record i+1. Readers go through ReadListEntries(kind, vector), and the department count comes from DepartmentFileNo->Count(). The window code that used the dropped fields still needs a look, and so do the comments. The tests should check that ReadListEntries after a save gives back the whole list, that the old entries remain after a failed write, and that the department count follows the file.